Counting the memory of a qpdf read has two problems. It costs too much, because every block the module's operator new hands out or takes back looks up this thread's budget state several times. It also undercounts: it charges only what malloc says a block can hold, and ignores malloc's own header. qpdf makes a great many small blocks, so that header is a good part of the heap. The budget should measure what the read really takes from the heap, and counting should cost less per block.

Right now Allocate calls AdmitAllocation, and once malloc succeeds it calls CountingAllocations and then ChargeAllocation. Free calls CountingAllocations and ReleaseAllocation. Each of these free functions finds the thread's budget state on its own. Finding that state is a good part of what counting costs, so it happens two or three times for every block. The amount charged is malloc_usable_size(block) alone. For qpdf's many tiny objects, malloc's header is a large share of each block, so the budget lets through noticeably more heap than its limit.

I'll have the header expose one per-thread struct, AllocationCounter, reached through ThisThreadsAllocations(). It keeps active, exceeded, live and ceiling, and provides inline Admit, Charge and Release. Allocate and Free fetch the reference once and work on it directly. Keeping the free functions and caching inside them would still leave a call per step, so I'd rather have a plain struct. A small Cost() helper adds sizeof(std::size_t) to malloc_usable_size. I use it for both charge and release, so the two stay symmetric and live returns to its earlier value. Release already clamps at zero for blocks allocated before the scope. kPlain moves up next to the other helpers. BudgetedInput::Charge switches to reading ThisThreadsAllocations().exceeded, and any other callers of the old functions probably need the same look.

Admit still checks the requested size, not the cost, so a block's header can push live slightly past ceiling. That fits how the reserve is described. Tests should pin down three things: live goes back to its starting value after allocate/free pairs; many small allocations hit the budget sooner than before, because the header is now counted; and a refusal sets exceeded.